The mission check refuses any custom mission whose pickup zone lies more than the helicopter's sight distance past the map edge (9239 ft for the helicopter on the 1991 map). That reasoning is wrong. The aircraft stays on the map, but the pickup helicopter flies to its zone, waits and flies home on its own, so the pilot never needs to see it there. Files that put a pickup zone anywhere a waypoint may go, even far south, should pass the check, and a flight should show the helicopter reaching such a zone and getting home.

Today `custom_mission_check` ends with `pickups_in_reach`. For every protect objective with a pickup, it resolves the pickup waypoint against each start, measures how far it lies off the map, and compares that with `reach_past_map` for the helicopter's type. Past that reach it fails with "the pilot sees the helicopter (...) only within 9239 ft of it." The check treats the zone like a photograph target, which the pilot must see. A pickup is not that. The helicopter is flown by the game, and nothing the pilot sees is a condition of the objective.

The fix is to drop `pickups_in_reach` entirely, both the function and its place in the conjunction at the end of `custom_mission_check`. I could instead raise the limit, for example to something tied to the helicopter's flight range. That would still be a rule with no basis, though, and the position range check already bounds where a file may put a waypoint. With the function gone, any zone that passes `position_in_range` is accepted. That is the honest outcome.

The check test's message list has to follow. The "one foot farther" case at x -9240 now expects no error. The near-start case with dx -60000 also expects no error. I want one case at the farthest corner a file may give, -4194303 on both axes, so the test pins down that no hidden bound on pickups remains.

The flight test in this file currently flies one pickup with the zone at x -9239, the old limit, in 1991. That test was built around the limit, so it should change. I'll parametrize `CustomPickup` over zones south of the 1993 map. One zone sits just past the edge at 9240 ft, which is the first distance the old check would have refused. The others are at 20000 and 50000 ft. The waypoint and the scout car both sit at x around 46000, with z set to minus the distance. The year moves to 1993, so the map edges differ from 1991's. That needs a look at `map_feet` to be sure the x value lies on the map. The test name and header comment change to say the helicopter flies to a zone past the map and home.

The farthest zone is 50000 ft out and back, so the flight takes longer. I'm nudging the script end from 2400 to 2450 and keeping max_frames at 2500 and ticks at 128. If the 50000 case doesn't get home in time, the budget is the thing to revisit, not the distance. The existing assertions stay: pickup before home, home reached, and an objective result of 2. They should hold for every zone, and they confirm the helicopter doesn't stall or get dropped when it goes beyond the pilot's view.

What the tests should pin down is this: the check accepts zones past the sight reach and up to the waypoint range, and a helicopter sent well beyond the map edge still completes the pickup and returns. That way a future sight-based guard on pickups would fail visibly. `reach_past_map` and `reach_words` are probably still used by the target and photograph checks, so they stay.